Hydrogen atoms are always drawn as their thermal ellipsoids, so their size changes with the probability level and often looks odd. I want an option to draw every hydrogen as a sphere of a fixed radius in Ångström, for example `--hydrogen-radius 0.15`. Other atoms should look the same as they do now.

Today, `compute_ellipsoid_tensors` builds each atom's Q from its scaled beta and the probability factor, hydrogens included. So a hydrogen's size follows the probability index. I'm adding `hydrogen_radius` to `DrawingOptions`, with 0 meaning "as the ellipsoid". When it is set, a hydrogen's data becomes an exact sphere: Q and lambda are 1/r², E is the identity. This skips the probability scaling altogether, which faking a Uiso would not do. lambda_min must still take the sphere's value, because the scale follows the smallest axis. The value is read by one parser: empty means 0, and anything else must lie in 0.01 .. 2. Since a .kes file does not keep the radius, `convert` refuses the option.

Several files now compare `element_of` with "H" themselves, so I'm declaring one shared `is_hydrogen` next to `element_of`. Label placement has its own helper that also counts "D". Moving it to the shared check changes that case, which needs a look. The test should show that a hydrogen's outline radius equals r at several probabilities and that a non-hydrogen's outline does not change. It should also check lambda_min and the parser's bounds.